The `resource` command's messages do not help a user who tries to send a resource to standard output the wrong way. If they give `/dev/stdout` while output goes to a pipe, or name a FIFO, they get a bare "is not a regular file". An empty FILE argument says only that a name is needed. Neither message mentions `-`. Both should point to `-` for standard output.

The tests should also cover more. Refused targets must leave the folder untouched, a link into a missing folder must be reported by the name as given, and mode handling must be checked under a strict umask, without /proc, and with names up to 255 bytes.

Today `resource` hands the target to `win::writeFileWhole`. That function refuses a folder, a FIFO or a device without opening it. When it fails, its error text is thrown unchanged. For a pipe behind `/dev/stdout` that text ends in " is not a regular file". That is accurate but does not help, because the user most likely wanted standard output and did not know `-` exists. The empty-name check in `parse` has the same gap: `nonEmpty("a file name is needed")` gives no hint about `-`.

The fix belongs in the caller, not in `writeFileWhole`. That helper is shared, and the registry store calls it too, where "use - for standard output" would make no sense. So in `resource`, after a failed write, I stat the target. If it exists and is neither a regular file nor a folder, I append " (use - for standard output)". A folder keeps its own message, since `-` is not what the user meant there. For the empty name I change the `nonEmpty` text to "a file name is needed (or - for standard output)". The CLI mistake table in the test file has to follow, because it matches that exact message.

I am also rewriting the comment on `refuseModuleAsTarget`. The old one said replacing the file would destroy the mapped module. In fact the write renames a new file over the target, so the mapped copy survives, but the file on disk would be lost. The refusal stays the same; only the explanation changes.

`ResourceTargetsThatAreRefused` becomes a table of cases. Each case gets an expected status, a message with "@" standing for the test folder, and an optional launcher. The `/dev/stdout` case runs dtmhost under bash with `set -o pipefail` and its output piped into `cat`, so standard output really is a pipe. The empty name expects status 2 and the usage pointer. A dangling symlink into a missing folder should fail with "cannot create a temporary file beside" the link, naming both the link and its target. After every case I compare the folder's contents, leaving out the harness's own stdout and stderr files, so that no temporary or partial file is left behind. The existing checks stay: the module must be unchanged and nothing may have been written into the FIFO.

`ResourceFilesKeepTheirModeOrTakeTheUmask` also becomes a table. It covers a file written over that keeps 0604, new files under umask 027 and 077, and names of 245 and 255 bytes. The 255-byte name matters because the temporary file created beside the target needs a name the folder accepts. Probably the write code shortens that name, the way the registry's lock file now uses `nameBeside`; that needs checking.

One case runs under `unshare -m` with /proc unmounted. If the new file's mode is derived by reading the umask from /proc, this case catches it. That case needs the superuser, and a sanitizer runtime needs /proc, so I probe first by running `help` under the same launcher. If the probe fails, the case is skipped with a note on std::cout, which means adding `<iostream>`. These runs pass `--module DTM_MODULE_FILE` explicitly so that no default module lookup interferes.